The engine hands raw pointers around and deletes them by hand. This applies to action layers pushed onto the game world, to objects the world creates, and to the shell's globals. That makes it easy to leak or double-free, and it is unclear who owns what. The world should take explicit ownership of the layers it is given. The shell tests must still build and behave the same once that is true.

The game world's layer stack is changing from a vector of raw CGameActionLayer pointers, deleted one by one in the destructor, to a vector of unique_ptr. AddLayerOnTop will take ownership through a unique_ptr instead of a bare pointer. The shell tests still pass raw `new` results to it in three places: the AddCounter helper, the PauseAndClose layer in the debug-pause test, and the driver layer in the close-and-second-copy test. Those calls will stop compiling once the signature changes, so they have to move over.

Where a test builds the layer inline, std::make_unique is the clean fit. AddCounter and the close test keep a raw pointer after handing the layer over. AddCounter returns it, and the close test's driver is probably referenced elsewhere in that test. So for those two I construct with `new` first and then wrap the pointer in std::unique_ptr<CGameActionLayer> at the call. The world still deletes the layer, exactly as it did before. The test must not touch that pointer after the world is torn down; this is already true today, since the world owned and deleted these layers before too. I also need to include <memory>. The tests should keep pinning the same behaviour: counts seen through the layer, the pause still letting a close through, and a single shutdown.